The layered-view benchmark builds its own offscreen QApplication the first time it makes a scene, and forces QT_QPA_PLATFORM to "offscreen" as it does so. The benchmark should not own the application or change the platform setting. It should only time scene work on the buffers.

Right now an anonymous-namespace application() helper holds a static std::unique_ptr<QApplication>. It sets QT_QPA_PLATFORM to "offscreen" and builds the app from a fake argv of "lumacet_bench", and makeScene() calls it before allocating the 6000×4000 or 1000×1000 RGB32 picture. This hides a process-wide side effect inside scene setup. It probably clashes with whatever application object the bench harness or the other benches create, since Qt allows only one. It also makes the timing of the first scene depend on application startup. I could guard it with a QCoreApplication::instance() check, but the environment change would still happen and ownership would stay split. So I drop the helper, its call and the QApplication include, and leave creating the application to whoever runs the bench.

The drawing itself uses QPainter on a QImage, with an antialiased polygon or a filled rectangle, and that should not need a GUI application. I still need to check whether LayeredView or anything it pulls in requires one, and make sure the runner provides it if so. std::unique_ptr stays in use for Scene, so its header has to remain available. A test should pin down two things: scenes build and paint for both 1 and 24 megapixels with no application made here, and nothing in this file touches QT_QPA_PLATFORM.